If a termination signal (such as SIGTERM or SIGINT) reaches the client while it is still starting up, before the main window exists, the program dies abruptly. It should instead exit cleanly, just as it does when the signal arrives once the window is running.

Today the TerminationSignals handler is installed only after the CMainDialog is constructed, and its callback calls dialog.done(QDialog::Accepted). Everything before that point still gets the default signal disposition, so the process is killed outright. That covers the single-instance claim, the prompter and device setup, and the dialog construction itself. I can't simply move the existing object earlier, because its lambda captures the dialog by reference and the dialog doesn't exist yet.

So I install the handler right after the early argument checks. Its lambda sets a terminated flag and closes the window through a pointer that starts out null. Once the dialog is built, I assign the pointer. If the flag is already set, I return 0 before OnInitDialog runs. The comment relies on the handler firing from the event loop rather than in signal context, which probably needs a check in TerminationSignals. A test should send a signal during setup and confirm a clean exit code 0 without OnInitDialog running.